Many file commands in the main window (Zip, Unzip, Make EXE, Text Editor, Set File Date/Time, Cut, Copy, Paste, Delete, Copy to Folder, New Folder and others) sit in the menus permanently greyed out, and the keys that panes send for them do nothing. Commands are looked up by string names, so a typo fails silently at run time. Now that the archive, editor and tool modules are ready, I want these commands to work. They should be enabled or disabled to match the current selection, folder, clipboard, read-only mode and whether the 7-Zip library is present, and they should still be translated by the language files.

Right now the window creates a MainActions object, which builds the menu bar from string names. buildHandlers fills a QHash of lambdas keyed by names like "menuExit". runCommand looks up a QAction by name, returns if that action is disabled, and otherwise calls the handler or beeps. buildKeys adds window-level QShortcuts for F7, F8, F9, Shift+Ctrl+D and Ctrl+1..5. It toggles check items by hand before running them. Then there is kPlaceholderCommands, about two dozen commands that updateCommandStates forces off every time. The pane file has its own string-returning commandFor, mapping PaneCommand to names. MainToolbars also registers components and edit buttons by name. Any of these strings can drift apart and nothing catches it.

The root need is that commands have to come alive and their enablement has to come from real state. I don't want to grow the string tables further. Instead I'll key everything on the base::Command enum and move the window onto an ActionRegistry. The registry owns the actions, builds the menus and binds the keys. It takes handlers through handle(id, fn), runs them through run(id), and applies a computed state set. That replaces buildHandlers, buildKeys and the hand-toggling of checkable actions, so the key-versus-menu toggle rule lives in one place instead of in the window. The placeholder list goes away completely.

State computation belongs in panes::compute over a plain CommandInput, not inline QAction fiddling. Then it is pure and testable. updateCommandStates just gathers the facts. These are whether the current folder exists as a directory, the selection count, and the kind of the first selected path: folder, file, other existing thing, or none. I also gather whether that path is a symlink and its extension via base::pathrules::extensionOf. Then come whether the clipboard's first URL is a local file, which I only check when the folder exists, then sevenZipFound, readOnlyMode, and back/forward/up. Probing for the 7-Zip library on every menu open would be wasteful, so I check SevenZipLibrary::found once in the constructor against the executable's folder and cache it. Edge cases follow from that. With no primary pane yet, updateCommandStates returns early. A selection whose first path no longer exists counts as ItemKind::None. An empty clipboard or one holding non-URL data gives no paste.

Ordering matters. The primary list's pop-up menu must be attached before buildMenus so it picks up its entries. Because of that, registerCommands runs after buildPanes, and building the menus moves out of buildLayout into it. The aboutToShow hooks now go through MenuId values. Toolbar toggles move into MainToolbars::registerCommands. The window only listens for shownByCommand to rebuild the drive list when DrivesToolbar appears. Tools, archive and editor modules each register their own commands through their registerCommands functions.

Translation used to collect components inside MainActions. I'll gather them in translatableComponents from the tab sheets, the registry, the toolbars and the pane widgets such as the favorites buttons. Elsewhere, the header drops QHash and MainActions, and runCommand takes a base::Command. The pane file uses panes::commandFor, which returns an optional. Focusing the list goes through primary_->list() instead of findChild on "ShellList1". The tray and auto-hide read isChecked from the registry.

Tests should pin down panes::compute. Cut, Copy, Delete and similar need a selection. Paste needs an existing folder plus files on the clipboard. Zip and Unzip need 7-Zip and the right kind or extension. SaveSettings is off in read-only mode. Navigation follows the three can-go flags. I'd also check that every PaneCommand except Properties and ShellMenu maps to a command, and that applyLanguage still reaches the toolbar and favorites widgets.